Report CSV exports are hard to consume: a group heading, a detail line and a total all come out as plain rows with nothing saying which is which. The group heading also has the same line type as a report title. Each CSV row should carry its record kind (sub-title, detail, total) under a header column. Group headings should be told apart from titles. Printing to PDF should give back the file that was actually written, so the "file saved" message shows the real path. Tests still need the page count.

Today the line types that MontarLinhas produces fit in the three-letter table "DTS" used by the test helpers. A group heading such as "Grupo" comes out as a T line, the same kind as a title. LinhasCSV writes the column headers and the values with no marker, so ";Grupo" and "7,50;Mesa" look alike to a spreadsheet. The test helpers index that table by int(l.Tipo). Once the enum grows, the table has to become "DTSBM" in every helper, here and in the Razao and bens-transferidos tests. Otherwise new types would index past the end. Those expected text files probably need their group lines rechecked too.

The CSV should lead with a TipoRegistro column. Its values are SubTitulo, Detalhe and Total, and the header row gets the same column. That way the kind travels with the data and is not inferred from empty cells. The grand total still appears in MontarLinhas as "S|7,50|Total Geral", while the CSV stops at the group total "Total;7,50;Soma", as it does now without the marker. I should keep it that way.

For ImprimirPDF, the dialog in TnFrmPowerParam currently echoes the name the user typed. The function should instead return the path it wrote, probably because the name can be adjusted, for example by adding an extension, and the dialog should show that path. The page count that callers used to get as the return value moves to an optional out pointer, so callers that don't care can skip it. The test should check both the returned path and that paginas is at least 2.